Every slot-based collage type (grid, mosaic, polygon tiling, hexagon) carries its own copy of the add-pictures and remove-pictures bookkeeping: filtering fresh pictures, remembering images, clearing slots, forgetting removed pictures and refreshing crops. The copies drift apart. I want that flow written once and shared, with each type keeping only its own placement and layout choices.

Today each slot collage overrides addPictures and removePictures. The add path calls beginAddingPictures, returns early when nothing is fresh, places the pictures, calls rememberPictures, then does its own follow-up. Mosaic runs bestFit when it had fewer than two slots, polygon rearranges when it had no cells, and hexagon detects faces and reports pictures without a cell. The remove path is the same loop in every type: it clears the picture and pan-zoom of each matching slot, then calls forgetPictures, and polygon then refreshes crops too. Only the placing and the after-step really differ.

So I lift addPictures and removePictures into SlotCollage. I add a pure virtual placeNewPictures for putting pictures into slots, a virtual newPicturesPlaced(slotsBefore) whose default refreshes crops, and an empty picturesRemoved hook. Types override only what differs. Mosaic's bestFit replaces the default step, and polygon calls the base after rearranging. In the grid header that means two declarations swapped in and removePictures dropped. placeNewPictures runs before images are remembered, so hexagon's growth count still adds md5s.size() to images().size(). Tests should cover empty or duplicate adds, and the slot count passed to newPicturesPlaced.